Several form files, including FrmPartnerProjDtl, each define their own private helper for creating a named command button. The helpers are the same copy-pasted code: create a cmd with a caption and parent, then set its object name. Every new form tends to repeat it. The button-building code should be shared and defined once, so the forms stay consistent and a later change to how buttons are created only has to be made in one place.

Right now FrmPartnerProjDtl has a file-local `button(QWidget*, const char*, const QString&)` in an anonymous namespace. It creates a `cmd` with the given caption and parent and sets the object name. The form uses it for CmdSave, cmdDelete, cmdReport and cmdExit on Frame1, and those buttons then go into a stretched QHBoxLayout. frmGenInfo, frmProjectCost and frmAddInfo each carry the same helper. frmAddInfo also has a matching `combo` helper. The object names matter, because other code probably finds these widgets by name, so the shared version has to set exactly the same names and captions.

I'll put the shared builders in a controls header, FormBuilders, next to the other control helpers. The button builder becomes NamedButton with the same signature, so each call site is a plain rename and nothing changes in behaviour. In this file that removes the whole anonymous namespace. In frmGenInfo the namespace stays because it still holds Heading. The larger layout builders used in frmProjectCost, such as frames, labels, grids and rows, live in the same header, but this form's layout is simple enough that swapping the button calls is all it needs. The captions "&Save", "&Delete", "&Report" and "&Back" stay as they are. A test should check that after construction each button can be found by its object name and shows the expected caption text, and that the four buttons are still children of Frame1.